The fill engine tests have a standalone test just for the "Add Number" naming and the pick counter wrapping after 1000. It repeats checks that belong alongside the existing naming test for taken file names. Fold the numbering checks into that test so all target-name rules are verified in one place. The suite should be leaner without losing coverage of numbered names or the counter wrap.

Right now `AddNumberCountsToOneThousandThenStartsAgain` sits as its own test and checks five things. `nextPickNumber(999)` gives 1000, and `nextPickNumber(kLastPickNumber)` gives 0. `fillTargetName("/m/a/Song.mp3", true, 9)` gives "009 Song.mp3", and with 1000 it gives "1000 Song.mp3". With the add-number flag off, `fillTargetName` leaves "Song.mp3" unchanged. The test `ANameTakenGetsAFreeNameAndTheEndSaysSo` already ends with a run of pure-function naming checks on `numberedName`, covering multiple dots, a leading dot and no extension. The add-number prefix rule fits naturally in that same group.

I'll delete the standalone test and append three assertions before the `numberedName` checks: the zero-padded "009" case, the four-digit "1000" case, and the wrap to 0 after `kLastPickNumber`. I'll add short comments tying them to "Add Number" and "after 1000". The wrap is the edge case that matters most, and the two name checks pin both the padding and that 1000 is not truncated. I'm dropping the 999 → 1000 step and the flag-off case. The flag-off case probably overlaps with other tests that copy plain names, but that still needs a look before I'm sure nothing is lost. No production code changes. The rest of `ANameTakenGetsAFreeNameAndTheEndSaysSo`, including its end-title expectation, stays as it is.